Test fixtures across the suite reset the global program state by hand in SetUp, some also in TearDown, and some skip the sandbox entirely. Every test should start from the same clean global state and leave it clean, through one shared fixture, so tests stop leaking state into each other.

Today this fixture, VerificheSLUTest, derives straight from testing::Test and its SetUp resets the global Prog by assigning ModOrvantoSL{} before setting PiGreco, the profile category and the other fields. Other fixtures do the same thing in different ways. Some derive from TestSupport::Sandbox and reset Prog after Sandbox::SetUp. A few also reset it in TearDown, and several never reset it on teardown. That is duplicated and inconsistent, and any test that leaves Prog dirty can affect whatever runs next.

I'll put the reset in one base fixture, TestSupport::StatoProgramma, declared in StatoProgramma.h. Its SetUp and TearDown handle the Prog reset, and the fixtures that used Sandbox now call its TearDown instead of Sandbox's, so it probably wraps the sandbox as well. This fixture includes the header, derives from it, and calls StatoProgramma::SetUp() first, then applies its own values. The order matters: a reset run after the assignments would wipe out PiGreco. The other fixtures change the same way. The expected results should stay the same, since each test still starts from a fresh ModOrvantoSL.